When a frame runs long, for example while a room loads or saves or on a slow computer, and the player keeps typing, the keyboard and mouse buffers overflow and the rest of the typed line is lost. The buffers should hold enough records that normal typing survives a slow frame.

InputConfig is what the shell passes to the input system. Today it asks for buffered input with 20-record keyboard and mouse buffers. Typed text now arrives as its own record, following the player's layout, next to the key down and key up. So each key costs three records, and a 20-record buffer fills after about seven keys. Everything after that, within one long frame, is lost. Mouse buttons probably grow the same way, since each button now comes after a pointer-position record. I am raising both the keyboard and mouse buffer sizes to 1024, which holds about half a minute of fast typing. The joystick size stays at 20 because no joystick device is ever created. I am rewriting the comment to explain the sizing.

Records can still overflow in an extreme frame. The existing test that a lost release does not leave its key held still matters. It should keep running against small buffers, so the test helper Init should take an explicit record count for the keyboard and mouse buffers. A test should pin that overflow behaviour at the small size. A separate check should confirm that the shell's default configuration keeps a long typed line whole across one slow frame.